The month-end check form reads the depot's open accounting month once, when it loads, and then walks the user through its confirmation steps and the carry-over. If someone else carries the same depot over from another workstation meanwhile, this form still believes the old month is open. It keeps asking its questions and then tries to close that month again. The form should notice that the open month has moved on, tell the user, and show the month as it now stands. It should not go on or try a carry-over built on a stale month.

Right now Form_Load calls modCircSQL::GetDepotCurrMonth to fill m_year and m_month, builds the label from them, and forgets where they came from. cmdStart_Click then advances through its steps, and RunCarryOver hands those values to CirculateMonth. Nothing checks whether tb_sys_Depot's intCurrYear and intCurrMont have changed since the form read them. The other forms already handle this kind of staleness with records::RowAsRead, which remembers a row as read, compares it later and reports a clash through records::SayClash. So I keep a RowAsRead for the depot row, taking intCurrYear and intCurrMont each time Form_Load reads them. I clear it first, so a failed or empty read leaves nothing stale behind. frmCheckRpt is getting the same treatment, and Audit in clsBillTran takes a local depot RowAsRead at the same time, so the pattern stays consistent.

Before each step below 3 in cmdStart_Click I compare. If the month has moved on, I say so and reload, and the step does not run. A failed compare also stops the step, because I return Failed() when there is no clash. I skip the check when the month was never taken, so a form that could not read its month behaves as it does now. The compare before the question is not enough on its own, because the carry-over itself can race. So I pass the RowAsRead into CirculateMonth, which probably needs a new pointer parameter and should do its check again under the write lock. When it returns false with a clash recorded, nothing was written: I hide the gauge, report the clash and reload rather than fall through to the generic failure path.

A test should pin down three things. Changing the depot's open month after the form loads stops the next step and brings the label up to date. A carry-over racing another one is refused with the clash message, and the month is not advanced twice. An unchanged month still carries over as before.